The streaming measurements (the real-time run and the unpaced run) read the player thread's CPU time through the engine's thread handle. The engine is being reworked so that it owns and releases its events and its player-thread handle itself, and so that a shut-down can leave a stuck engine in memory rather than free it. The measurement code has to keep building against the reworked engine. It must still report the player thread's CPU cost per second of audio exactly as before, without taking over or closing a handle the engine owns.

Today RealTimeStream and UnpacedStream pass g_pEngine->m_hThread straight to ThreadCpuMs. They take a reading right after Open and another after Close, and report the difference together with the pass count, or with the wall time and the memcpy baseline. That works only while m_hThread is a bare HANDLE. In the reworked engine the thread handle becomes an owning wrapper, the kind the engine header now brings in from the diag headers, so the handle is closed in one place. These call sites then stop compiling.

I could give the wrapper an implicit conversion to HANDLE and leave this file alone. But that would blur who owns the handle, and the wrapper probably exists to make that clear. So I'll ask for the raw handle explicitly with Get() at each of the four readings. Get() only borrows the handle, so the measurement code must never close it or keep it beyond the engine's life. Both runs read it while g_pEngine is alive. The second reading comes after mod->Close(), which the current code already relies on, and that suggests Close leaves the engine and its thread in place. Nothing here calls DeleteEngine between the two readings, so the new Shutdown path, which may keep an engine alive, does not touch these numbers.

Other places in the tests may also use m_hThread or the engine's event handles as raw HANDLEs. Those still need a look and probably the same treatment. A test should confirm that both runs build, that the per-second CPU figures and the pass and packet counts come out as they did before, and that the CPU delta is non-negative, which shows that both readings hit the same live thread handle.